When several chat logs are followed together as one merged view, only the first log wakes the follower when it changes. A line written to any other log shows up only after the polling delay, so the merged view lags and feels broken compared with following a single log. Any of the merged logs should wake the follower as promptly as the first one does, on Windows as on Linux. Following a single log must keep working unchanged, and a log folder that vanishes (unplugged drive, dropped share) must not make the follower spin.

Right now the Windows watcher, VeilleWin32, takes one path. It creates the auto-reset wake event reveil_ and one directory change notification, changement_, on the path's folder, filtered on file names, size and last write. Attendre waits on one or two handles, depending on whether changement_ is valid. When the notification fires it re-arms it with FindNextChangeNotification. If re-arming fails, it closes the handle and marks it invalid so a vanished folder does not stay signalled forever. Callers such as SuivreJournal and SuiviDirect::LancerRegard build the watcher from journaux.Premier(), so every other log in a merge is left to the timeout alone.

The fix is to build one watcher from all the merged paths: journaux.chemins. The shared factory VeilleDuSysteme should take a vector of names. An inline overload for a single name can wrap it so existing single-file callers still compile. The POSIX side gets the same treatment with one inotify watch per folder and a name filter per watch. The injected veille_ factory in SuiviDirect still receives only the first log, which seems acceptable for a test hook, but I should check it.

On Windows, notifications are per folder, not per file. So I collect the folders of all paths and drop duplicates by string comparison, then open one notification per distinct folder. Two paths that differ only in case or separators would still get two handles. That wastes a handle but is harmless. I keep all handles in one vector, attendus_, with reveil_ at index 0, so WaitForMultipleObjects can take the vector's data directly. A separate array of notification handles plus a rebuilt wait array each call would be needed otherwise, and that gains nothing.

There are a few edge cases. WaitForMultipleObjects accepts at most MAXIMUM_WAIT_OBJECTS handles and one slot goes to the wake event, so I stop opening notifications once the vector reaches that size. Folders beyond that are watched only by the timeout. A folder whose notification cannot be opened is simply skipped. When a wait returns, only indices above WAIT_OBJECT_0 and below the vector size count as a folder change. I take the index from r minus WAIT_OBJECT_0, re-arm that handle, and on failure close it and erase it from the vector. That keeps the old "vanished folder falls back to the timeout" behaviour per folder instead of for the single one. Erasing shifts later indices, but the vector is only read through the next wait, so that is fine. The destructor closes every notification from index 1 onward and then the event.

Because Windows watches whole folders, another file written in one of those folders also wakes the watcher. The POSIX version filters by file name, but I add no such filter here. That was already true with a single log.

For tests, I want one that puts two logs in two temporary folders and builds a single watcher from both. For each log in turn, writing an unrelated file in both folders should not wake it within a short wait. Appending to the log should wake it, and the queue should then drain. The test should skip when SignaleLaCroissance is false, which it probably is on Windows given the header's note, so on Windows I should at least check by hand that each folder wakes the merged follower. The single-path overload keeps the existing tests meaningful.